The T-SQL translator keeps its own copies of basic ASCII text helpers: case-insensitive comparison, lower-casing, upper-casing and trimming. The project already has shared text routines for these. The duplicates should go, and tsql code should use the shared ones, so behaviour stays consistent and there is one place to maintain.

The lexer header declares EqualsNoCase and ToLower, and the lexer source defines them. The statements code has its own file-local Upper, and the value-parsing code has a Trim that strips only spaces and tabs. The project's common/text.h already offers EqualsNoCase, AsciiLower and AsciiUpper. So I drop the tsql declarations and definitions, include common/text.h in the header, and make IsWord call common::EqualsNoCase. Every caller in the lexer, statements and value code switches to the common:: names.

Two local helpers stay, because their meaning differs from the shared ones. Trim passes over only spaces and tabs, not line breaks, so I rename it TrimSpacesAndTabs rather than swap in a general trim. The lexer's IsBlank also treats form feed and vertical tab as blanks, so it keeps its own table and becomes IsSqlBlank, with a comment saying why. Callers of the removed tsql::EqualsNoCase and tsql::ToLower elsewhere in the project still need a look. Tests should cover mixed-case keyword matching, whether a non-letter byte that differs only in bit 0x20 still fails to match, and that a line break around bit or number text is not trimmed.